Renames applied from the window's Apply button leave no journal behind, unlike batch runs, so they cannot be taken back. Window runs should record a journal the same way batch runs do, letting users undo a rename done in the window.

Right now the dialog's RunRename calls JobLayer::RenameRun with only the items and a progress callback, so nothing records what was renamed. A batch run keeps a journal, and that journal is what makes undo possible. I'll open a JobJournal named after the current log storer's file, pass it to RenameRun, and close it once the run finishes. Then the journal probably ends up in the log folder next to the .log file, and that is where the test can find it. This reuses the journal machinery batch runs already have instead of building a second record. Whether the undo path reads window journals with no further changes still needs a look.

For the test, I'll give the Log helper in the WindowProcess fixture an optional search pattern. Its default stays the current log\*.log, so existing callers keep working. It still reads the match from the log\ folder. ApplyWithoutInspectRunsAtOnceAndStaysOpen can then close the window and check that a log\*.journal file exists and mentions "c.bak", one of the renamed entries. That pins down that a window run leaves a usable journal behind.